The header's comments overstate one limit and leave a question open. They say every search stops at 128 characters, but only the text form of `find` caps itself; the range form searches whatever range it gets. They also don't say whether calling `initialize` twice is harmless. Readers need accurate contracts.

The limits paragraph says "a search never looks at more than 128 characters (kMaxSearch)", as if every `find` were capped. As I understand it, only the text form applies kMaxSearch, to the first 128 characters of its text. The range form looks only inside the range it is handed, and it is the callers who keep that range to 128 characters. I'll confirm that against the `find` definitions and their callers before rewording. The fix is to describe each form separately rather than add a cap to the range form. The macro limits (kMaxMacroDepth, kMaxExpressionLength, message 1301) stay as they are, only rewrapped.

The `initialize` comment says nothing about repeat calls. I'll check that a second call changes nothing, probably because the registry and the already-read macros and kinds are kept. Then I'll say so, keeping "Always 0". This touches only comments, so behaviour doesn't change. A useful test would call `initialize` twice and check that the set of kinds is unchanged and the result is 0 both times.